Today encryptJobFile and decryptJobFile follow a symbolic link wherever they find one. A link planted at the output name makes them truncate and overwrite the file it points to, or create a file where a dangling link leads. A link at the input name is read through. Both functions should refuse a link at either path, leave it and its target untouched, and fail with a reason. Callers that create and check their own files inside a folder they hold open also need an encrypt entry that works on already open files.

Right now openInput opens the input with plain O_RDONLY, so it follows links. createOutput calls stat, which also follows links, to catch the case where the output is the input under another name. It then opens with O_CREAT | O_TRUNC and fixes the mode with fchmod afterwards. A link at the output name therefore redirects the write. I could just add O_NOFOLLOW to that open, but O_TRUNC would still reuse whatever inode sits there. Instead I want the output to always be a new 0600 file made by this process, through createReplacingFile, which I still need to check refuses links. The self-check switches to lstat, and the fchmod step is no longer needed. The input gets O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open before the regular-file check.

For the new descriptor overload, I move the fstat and S_ISREG check into a shared checkInput and add a rewind there. That way the input is always read from its start. Output goes at encryptedFd's current position, and neither descriptor is closed. The header comments have to say all of this. The tests should cover both engines and both directions. They should plant a link to an existing file and a dangling link, then expect failure, the link still in place, the victim unchanged and nothing created through the link. A linked input should also be refused, with no output left behind.